The directory constant for the fonts-wine faces is named after Wine, while the font package it refers to is fonts-wine. The names in the font code and its tests should match the package, so readers can tell which font directory is meant.

At startup, FontSystem opens kWineFontDir, which is "/usr/share/wine/fonts". It reads the directory and passes every ".ttf" file to FcConfigAppFontAddFile, so only the outline faces are registered and the bitmap .fon files are left out. The comments already call the source fonts-wine, but the constant's name suggests something about Wine itself. I am renaming it to kFontsWineDir. The path, the ".ttf" suffix test and the way the full path is built stay the same, so this is a rename only and nothing changes at runtime.

Because the constant sits at namespace scope and not in the anonymous namespace, I should search for other references. The test helper HaveWineFonts gets the matching name HaveFontsWine at its call sites, and its own hard-coded tahoma.ttf path stays as it is. The existing tests, which skip when fonts-wine is missing, need no new assertions. They only have to compile and pass as before.